The test helpers follow an old naming style: classes carry a T prefix and sit in the global namespace, and method names mix PascalCase with camelCase. Bring them in line with the project's naming convention (camelCase methods, no prefix, a project namespace) so test code reads consistently.

The child-process helper is being renamed: TChildProcess becomes ChildProcess inside talvek::test, and its methods ReadOutput, Signal, WaitFinished and Reap become readOutput, signal, waitFinished and reap. Their behaviour does not change. PrivateBus in this file still uses the old spellings. Its constructor starts dbus-daemon and calls ReadOutput(5000) to pick up the bus address. Its destructor calls Signal(SIGKILL) and then WaitFinished(5000). None of that compiles against the renamed class, so I only update the spellings and qualify the member's type as talvek::test::ChildProcess. The timeouts and the signal stay exactly as they are.

I qualify the type in full rather than add a using-directive. That keeps the namespace explicit and avoids dragging names into this translation unit. Address() keeps its current name here. Renaming it would spread further, and every caller would need a look.

No new test is needed. The existing D-Bus tests building and passing is the check.